When an input event is sent directly on the engine thread and the send fails, the channel still reports success to the caller. Callers such as onUnicodeEvent should learn that the event was not delivered, so failures are not silently swallowed.

Today Queue calls SendMessageAsync when the backlog is empty and throws away its result. If the message was taken, it returns true no matter what. Off the engine thread, "taken" probably means queued for later, so true makes sense there. On the engine thread, the send happens right away, and a failure there is lost. The fix is to keep the bool that SendMessageAsync returns and give it back when the message has been taken. I prefer this to adding a separate engine-thread check in Queue, because SendMessageAsync already knows which path it took. The backlog and release handling stay the same when the message is not taken.

In the test fixture, CapturingChannel always returns true. I'll add a switch that lets it return false after still recording the buffer. The test starts the channel, turns failures on, and expects onUnicodeEvent with a press to return false. Then it turns failures off and expects the release to return true. That shows a failure does not stick around and block later sends.